The print report window opens at a size that does not fit its report. Users have to scroll sideways to see every column, even when the screen has room to show them all. The window should be able to ask for a size wide enough to show every report column without horizontal scrolling, and tall enough for a useful number of rows.

The frmPrint window holds a ReportTable in m_table, and column widths are stored in twips, which is usual for this report code. The widget only has the default sizeHint. That is built from the layout and knows nothing about how wide the report's columns are. So whatever opens the window gets a size that probably cuts off the right-hand columns. I'll add a public preferredSize() that adds up columnWidthTwips for each column in use and converts the total with twipsToPixels from platform/Twips.h. The loop bound is GridColumnCount clamped between 1 and MaxReportColumns, so a bad count can neither index past the table nor give zero width. To that I add the scrollbar extent from style() and about twelve average character widths of slack for frames and margins. Using the font metrics keeps the slack in step with the font in use.

The width never drops below sizeHint().width(), so the buttons still fit. The height is thirty line spacings. I'm not trying to fit every row, because a report can be long. Callers will need to use this size when they show the window, and that still needs a look. A test should check that the width is at least the sum of the converted column widths and no less than sizeHint.